The run log has no wording for what happened to each file, so a user can't tell whether an image was re-encoded, copied, left out, skipped as unchanged, or kept as the original. When the original is kept, the user needs to know why: it came out larger, it's an animated PNG, re-encoding failed, or the name is a problem. If a copy failed, that failure should be stated plainly. Each file's line should say what the output folder now holds for it, so the log explains the run without guesswork.

The run log module already turns a result into a problem summary, joining one or two problems and ending with "-- see the log". It has nothing that describes a single FileOutcome. I want a per-file sentence that depends on the fate, the output name, the own-name reason, and the re-encode and copy failures. Names and failure strings should go through shownName, as they do elsewhere in the module.

I'll split it into two parts. The first is a helper that says why the original is what the output holds: for grew, keptAnimation, failed and keptOwnName it returns a reason, otherwise an empty string. The main text puts "kept the original: " before that reason. The catch is a failed copy, because then the original isn't in the output either, so "kept the original" would be false. In that case the text becomes the reason, then "; ", then "could not copy: …". If there is a copy failure but no reason, the copy failure is the whole text. The own-name reason is shared. For a re-encoded file whose converted name was taken, it comes in parentheses after "re-encoded as X". For keptOwnName it is the reason the original was kept, either the name being taken or the name not being writable to the deletion list. A small file reads "copied as small" when it has an output name and "left out as small" when it doesn't.

The test should pin each phrase exactly. That covers plain and name-taken re-encodes, both small cases, copied, unchanged, grew, the unlistable name, a failure with and without a copy failure, and a copied fate whose copy failed. Where the log writer calls this, and how the colour changes tie into the display, still needs a look.